The rotor-window tests for parking and switching off are split across two tests, and they pin details beyond the behaviour we care about. They require a particular status line after switching off and a "PARK" azimuth label after parking while off. Those labels are not the contract. The contract is that parking sends the rest position exactly once, whether tracking or off, and that switching off sends nothing. The tests should check only that flow, in one scenario.

The park-from-tracking test and the switch-off test both start with Track() and drive the same Option(60) and CmdRotor controls. The second one also re-checks parking from off. Two of its expectations go beyond what I want the window to promise. One is that Status() reads "KV 250 tracker Offline" right after the option is clicked off. The other is that Az() reads "PARK" after CmdRotor is clicked while already off. The selection handler does not run in that second case, so whatever the azimuth label ends up showing depends on the path. It is not a promise I want to enforce. The port writes are what matter.

I'll fold both into one test named for the whole flow. It parks from tracking and expects the single 0x007F transfer. It then calls Track() again, which probably resets the recorded writes, since the next expectation is an empty port. Next it sends the mouse-focus event so the click behaves like a real one and switches off. There it checks "StBy", the stopped Timer2, the non-bold font and no writes. Finally it relabels the option and parks from off, expecting the "Antenna Tracker OFF" status and one 0x007F transfer. I'll drop the offline-status and "PARK" checks. Nothing else in the file needs to change.